When the server caps how many connections it accepts, the download crawls. Each range from the first split waits for its own connection in turn and pays new round trips each time. A refusal at the cap is handled like a failing server, so the part backs off instead of taking the next free connection. A connection freed while no range is parked is left unused. Requests are sized as if every range fetched at once. Under a cap, the few connections allowed should run long spans, refused parts should get the next free connection, and no part should be handed two connections.

Today `WaitForConnection` plans the retry straight from `Part->FailedTry(ErrCode)`, whatever kind of refusal it was. A part refused beside running transfers is the server stating its cap, yet it gets the same wait as a server going down. I want to capture whether the part was the trial (`FSlots.Trial() == Part`) before `FSlots.Failed` runs. Then I set `AtCap` on the failed try for every part except the trial, so the retry plan can tell the two cases apart; the planner probably needs a look to make sure it honours that. The trial keeps its wait: it is the request beyond the limit, and the server should hear no more from it than it asked for.

The deeper cost is the tiling. Under a cap, each range of the first split needs its own connection, one after another. So when a parked range is handed a freed connection, I let it absorb the parked ranges right after it that have received nothing (`RcvdSize == 0`). I use two new helpers, `TPartList::After` and `Drop`. The absorbing stops at a part with received bytes, at one that is not parked, at the last part, and at the trial, whose range must stay as it is because its outcome is being judged. An open-ended part is skipped, and nothing happens unless `FSlots.Capped()`. After merging I assert `TileFile` and call `FResume.Changed()` so the new tiling is saved. `HandOver` needs the same step after waking an idle part, and so does `FillSlots`.

Once the ranges are merged, connections that free up later often find nothing parked. Today `FillSlots` then simply returns. Instead it should let the free connection help the largest range, as on an uncapped server. `WatchConnections` should likewise start the trial as a helper when no range is parked. The split logic lives inside `HandOver`, which also issues the request and counts a take-over. I pull it out into `SplitForHelper(HelperSpeed, Now)`, which returns the new part or null and leaves issuing and counting to callers. `FillSlots` and the trial pass a speed of 0, since there is no finished part to measure; `HandOver` still passes the finished part's speed.

There is a second bug in the `FillSlots` loop. `LargestWaiting` keeps returning a part already passed to `ResumeWhenDue`, because that part is still pending until its timer fires. Two connections freed together can therefore land on the same part. I add `Wake`, which marks the part woken, and make `LargestWaiting` skip woken parts. The flag has to clear in `Enter` whenever the phase moves off `Waiting`: either the connection was taken, or the part was parked again and waits like any other.

Request sizing in `IssueRequest` shares the bytes left among `max(size, FPartCount)` ranges. Under a cap only `FSlots.Limit()` connections fetch at once, so spans come out too short. I move that figure into `SpanShares()`, which returns the limit when capped and the old figure otherwise, keeping the note that a fresh split leaves the list not yet full.

A test should pin the woken behaviour. Take three parked ranges of 100, 300 and 200 bytes. The largest is picked and woken, and the next pick must be the 200-byte one rather than the same part again. After the second wake, only the 100-byte part is left for both parked-only and any-waiting queries. Parking the woken part again clears `Woken()` and makes it the largest waiting once more. The merging and helper paths would ideally get their own tests too: the merge must stop at a range with received bytes and at the trial, and a free connection with nothing parked must split the largest range.